The painted-icon source, like the rest of the project, doesn't follow one consistent formatting style. Access specifiers sit at column zero in some classes. Short free functions and switch cases are packed onto single lines in some places and spread out in others. Long lines break at different widths. This makes diffs noisy and reviews harder. The file should match the project's agreed formatting style exactly, with no change in behaviour: every icon, formula picture and glyph must draw exactly as it does today.

The file builds icons by painting. `PaintedIconEngine` wraps a `PaintFn` and is exposed through `PaintedIcon`. Around it sit the formula-picture helpers: `ColorOf`, `IsRaised`, `IsSmall`, `FontOf`, `Operand` and `FormulaFor`. Then come the painters for the application icon and the tool bar glyphs, and the public entry points `CommandGlyph`, `ToolBarGlyph` and `ApplicationIcon`. The logic is fine. The layout is what's inconsistent. `public:` and `private:` start at column zero, several free functions are squeezed onto one line, and `ColorOf` puts each `return` on the same line as its `case`. Some long conditions and initializer lists are wrapped by hand at arbitrary points.

The same drift shows up in the main window source, its header and the screenshot test. Those are being brought into the same style alongside this one, so this file shouldn't be the odd one out.

I'd rather let the formatter produce the whole file than hand-edit individual spots. Hand-editing would reintroduce the inconsistency the next time someone touches the file. The resulting rules are visible in what changes. Access specifiers get a two-space indent inside the four-space class body. Free functions always get a body block, while short in-class members like `clone()` and `key()` stay on one line. Case labels never share a line with their statement. Lines are filled up to the column limit. That limit is probably around 100 columns, since the `FormulaFor` early return now fits on one line with its `return {};`.

A few places deserve a second look after formatting, even though nothing semantic should move. The `Norm` formula's braced list ends up with one element per line. I need to confirm the four runs stay in the same order with the same `QStringLiteral("\u2016")` text. The application icon's first `drawPolyline` is rewrapped, so its four points must still be listed in the same order. In `CommandGlyph`, the lambda with the `formula = FormulaFor(name)` init-capture is re-broken, and it must still capture by value. The fall-through case pairs in `ColorOf` (`X`/`SupX`, `Factor`/`SupFactor`) must stay grouped, and `default:` must still return the grey.

The companion files get the same specifier indentation and rewrapping. The window source also picks up unrelated work there: object names on the matrix group boxes and a `changeEvent` override that keeps the window at its designed size. That work isn't part of this formatting pass and shouldn't be reasoned about as if it were. For this file, nothing outside it needs to change. The function signatures are untouched, so callers compile as before.

For verification, the meaningful check is that behaviour stays the same. The project must build cleanly, and the screenshot test that counts navy and green pixels for commands using A and B must keep passing. That shows the command glyphs still paint in the operand colours from `ColorOf`. Beyond that, running the formatter in check mode over this file should report no differences. That pins the style down so future edits can't quietly drift from it.